Decrypting RAR 2.0 archives is slower than it should be. The per-round byte substitution in Rar20Cipher is the main cost for both encryption and decryption. It needs to be cheaper so that large encrypted archives decrypt faster, and the output must stay byte-for-byte identical.

Right now the constructor fills `lane_`, a table of four 256-entry uint32 arrays, one per byte lane. The `substitute` member then does four loads and ORs the results for every 32-bit word. Each round calls it twice per block. So decryption spends most of its time on those loads, even with four blocks interleaved in `decryptBlocks`. I'll replace the lanes with a 65536-entry uint16 table that applies `substitution_` to both bytes of a 16-bit value. A word then needs two loads instead of four. The table is 128 KiB, too big to embed in the object, so it lives on the heap behind a `unique_ptr`. That also means adding `<memory>`. With fewer loads per word I can raise the interleave to eight lanes.

`substitute` becomes a free inline function that takes the table pointer. Both `encryptBlock` and `decryptBlocks` copy the pointer into a local first, because stores through `data` may alias members and would force a reload from `pairs_` each time. `buildSubstitutionLookups` has to run whenever `substitution_` changes. I should check that every place that updates it still calls it. Tests should round-trip buffers whose block counts are not multiples of eight, so the tail loop runs. They should also compare the output against known ciphertext.